The UI test sources are getting hard to maintain. Every test file keeps its own copy of the byte read/write helpers and of the QString printer for gtest, and the copies have already drifted: one returns an empty array for an unreadable file and another returns a marker string. The headers are also still referred to by their old flat paths, and TForm1 now hides its generated form. The tests should build against the reorganised UI folders and the form's public controls, and share one set of file helpers.

This test file defines its own ReadBytes, which returns a "<unreadable …>" marker when the file can't be opened. It also defines its own WriteBytes, which asserts on open and on the written size. The chart tests carry nearly the same pair, but their ReadBytes returns an empty QByteArray. So the same call means different things depending on the file. I'll drop the local copies here. The QtTestSupport header now pulls in support/QtFiles.h, so I expect the shared versions to arrive through it. I still need to check which unreadable-file behaviour the shared ReadBytes has. Any assertion here that compares against unreadable output has to keep meaning the same thing.

The includes move with the header reorganisation. ErrorBox moves to ui/common, TscChart to ui/chart, and QtTestSupport to support/. TForm1 no longer inherits Ui::TForm1, so ui_Unit1.h stops being visible through Unit1.h. The controls are now plain public pointers, most of whose types are only forward-declared. That means this file must include QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea, QTabWidget and TscChart itself before it can touch Edit1, Memo1, Chart1 and the rest. The build macro for the curve executable is now TSCSIM_CURVE_PROGRAM instead of TSCSIM_CLI, so RunCli switches to that name. The other callers and the build definition change the same way.

The lambda in the file-dialog helper names its QLineEdit `nameEdit`. I'm renaming it to `typed` to say what it holds: the path the user types whole when the folder doesn't exist. The behaviour doesn't change. Nothing new needs a test. The existing suite is the check: the CLI runs, the golden list text and the dialog choices should pass unchanged once it compiles against the new layout.